Converting Windows-1252 text to UTF-8 currently encodes every byte one at a time, even though most of the text is plain ASCII. I want ASCII stretches copied straight through so that conversion of typical text is cheaper. The output must stay exactly the same.

Right now Cp1252ToUtf8 reserves text.size() bytes, then loops over every unsigned char. Each byte goes through ToCodePoint and then AppendUtf8. A byte below 0x80 maps to itself and encodes as that same single byte, so for ASCII those two calls do nothing useful. Since most text here is ASCII, that per-byte overhead covers nearly all the input. I'll scan forward from the current position while bytes are below 0x80, append that whole run from text.data() with one out.append, and stop if I reach the end. Otherwise the byte at the stop point is the only one that needs converting, and I continue after it.

The comparison must use unsigned char so high bytes aren't read as negative. I also need to cover the edge cases: empty input, text with no ASCII at all, and text that ends on a high byte. A test should compare the output against the byte-by-byte encoding for mixed input, all-ASCII input, all high-byte input, and empty input.